On our native function objects, `__defaults__` returns the whole internal tuple of trailing defaults, so keyword-only defaults show up in it too. A Python function never does that: its `__defaults__` holds only positional defaults, and keyword-only ones live in `__kwdefaults__`. Assigning `__defaults__` also quietly drops the keyword-only defaults. Code that inspects or patches defaults then behaves differently than it would on a plain Python function. `__defaults__` should report and replace only the positional parameters' defaults. Keyword-only defaults should stay in place and keep being honoured when the function is called.

Today `fn->defaults` is one tuple covering every trailing parameter that has a default, and the keyword-only parameters come after the first `npositional`. `bind` reads that tuple directly. It clamps its length to `nparams` and fills any unbound trailing slots from it. `fn_get_kwdefaults` already builds a dict from the keyword-only tail. `fn_get_defaults`, however, hands back the stored tuple unchanged, or None. `fn_set_defaults` swaps the stored tuple for whatever tuple or None it is given. So the getter leaks keyword-only values into `__defaults__`. The setter, given a tuple of positional defaults, erases the keyword-only ones, and the binder then raises "missing" errors for them or misaligns the values.

I want to keep the single stored tuple, because the binder depends on it and it is the cheapest form at call time. I'll translate at the attribute boundary instead. A second stored tuple for keyword-only defaults, mirroring CPython, is tempting, but then `bind`, the kwdefaults getter and probably construction would all need to change. I'll add a small helper that reports how many of the stored defaults belong to keyword-only parameters. It clamps `ndefaults` to `nparams`, finds the index of the first defaulted parameter, and counts the defaulted parameters from the later of that index and `npositional`. The getter slices off that many from the end and returns None when no positional defaults remain, as Python does for a function whose only defaults are keyword-only. I'll also reword the comment on `fn_get_kwdefaults` so it no longer claims the binder reads from `__defaults__`.

The setter computes the keyword-only tail from the current stored tuple before replacing it. It treats None as an empty tuple, concatenates the new value with the kept tail, and stores None when the result is empty, so a function with no defaults at all still looks the same. Every step can fail: the slice, `PyTuple_New`, `PySequence_Concat`. If either input is missing the result is null and the setter returns -1 without touching `fn->defaults`. Deleting the attribute already maps to None, so it also keeps the keyword-only defaults. A tuple subclass passes the type check, and concatenating it probably yields a plain tuple, which is fine for the binder's `PyTuple_GET_SIZE` access.

One boundary needs care. If someone assigns more positional defaults than there are positional parameters, the joined tuple grows and its alignment with the parameters shifts. The binder clamps to `nparams`, but how that case should behave needs a look against Python's own behaviour rather than an assumption here. I should also check whether `fn_get_signature` or any other reader walks `fn->defaults` assuming it equals `__defaults__`.

While I'm in the file, several long calls and signatures (`PyErr_Format` messages, `bind`, `make_function`, `add_function`, the type flags) get reflowed to a wider line limit. That is formatting only, with no behaviour change.

Tests should cover these cases:
- A function with both positional and keyword-only defaults: `__defaults__` holds just the positional values, and `__kwdefaults__` still gives the dict.
- Assigning a new tuple to `__defaults__`: calls use the new positional defaults while keyword-only parameters still fall back to their old defaults.
- Assigning None or deleting: positional defaults go away, keyword-only ones survive.
- A function with only keyword-only defaults: `__defaults__` is None.
- Assigning a non-tuple: the existing TypeError is raised.